The database check only inspects each model's lists statically. It reports undefined algorithms, instructions the engine would refuse, and duplicate names. It never actually runs a model's algorithms, so a list that passes those checks but misbehaves on a chip goes unnoticed until someone tries it on real hardware. The check should also run every model that passes on a simulated chip of its part and report what goes wrong. It should say which models the simulator cannot cover. A run over a large database takes time, so it should show progress on a terminal.

Right now run_check_db collects problems from database_problems and adds one for a file with no models. It prints each problem and then either a "N models, no problems found." line or a problem count. Every check is static. check_model walks each model's lists and records undefined algorithms and instructions the engine refuses, but nothing executes. The project already has a simulator and a try_model entry that runs a model's algorithms on a fresh simulated chip and returns a verdict plus a list of problems. The check-db command just never calls it.

I plan to add a simulation_problems pass that loops over models 1 through model_count. For each model I rerun check_model into a local list and skip the model if that list is not empty. Those problems are already reported, and running lists the engine refuses would only repeat them. Each remaining model goes to try_model. I keep the problems separate from the "not simulated" notes in a small TrialSummary. Real problems join the main problems vector, so they affect the count and the exit status, and each is prefixed with model_label and "on the simulated chip". A model whose family the simulator lacks is a gap in coverage, not a fault in the database. It gets printed as a note after the problems and must not turn a clean file into a failing one. When the file is clean, the success line also says how many models were not simulated, so the gap is not hidden.

A long run needs a guard against a list that never ends, since nobody is watching. The engine gains set_step_limit and step_limit_reached. When the limit is hit, the run ends powered down as if stopped. try_model probably sets that limit and turns it into a problem line, but I still need to confirm how it reports it. For the progress display, I draw a bar of kProgressBarCells cells with "number/count name" on stderr, only when err_is_terminal. That keeps output captured into files clean. The bar redraws with '\r'. I track the widest line drawn and pad shorter ones with spaces, because a long model name followed by a short one would otherwise leave stale characters. Before each trial the bar shows number − 1, meaning what has finished. After the loop I draw the full bar once and then clear the line, so the report on stdout starts on a clean line. A count of zero must not divide, so cells is 0 then. The bar computes in int64_t to avoid overflow.

I need to declare TrialSummary and simulation_problems in the header, and include console.h there for the Console parameter. The implementation needs the progress_bar and model_trial headers. run_check_db calls the pass after the NoModels check. With no models, the loop does nothing and the bar is drawn and cleared harmlessly.

Tests should pin down several things. A model with static problems is not trialled. A model on an unsupported family produces a note, leaves the exit status at success, and the count appears in the success line. A trial problem is counted and labelled with the model. Non-terminal stderr receives no progress output.